The test suite and the fuzz checker each define their own private CprReport subclass whose only job is to keep the summary that InspectCpr hands over. The classes are identical. Any caller outside the tool that wants the reader verdicts, notes and warnings as data, rather than as a printout, has to write the same class a third time. The library should provide one ready-made report that keeps the summary and lets the caller read it afterwards. The tests and the fuzzer should use that report, so all of them rely on the same, maintained piece of code.

Today the test file and the fuzz checker each carry a class named Collect in their anonymous or local scope. It derives from CprReport, ignores Header and Chunk, and copies the CprSummary it receives in Summary into a public member, summary_. The callers then read report.summary_ directly. They get the family format and pages, verdicts, notes, warnings and image sha1, and they check them.

The problem is duplication and exposure. The two copies are byte-for-byte the same and can drift. The public data member also means any caller could overwrite the summary. More importantly, "inspect a file and give me the findings as data" is a real use of the library. It should not require every caller to subclass the report interface by hand.

I'll put the class next to CprReport in the header that declares it, with a name that says what it keeps: SummaryReport. The member becomes private, and a const accessor, Kept(), returns a const reference to it. I considered two other routes. One is a helper that runs InspectCpr and returns the summary. The other is a shared test-only header. A helper would have to carry the hasWarnings out-parameter and the optional InspectDepth argument, which VerdictsAloneAreThoseOfTheWholeReport passes as InspectDepth::Verdicts. It would also have to decide what to do when the result is not Done. The fuzzer's CheckFix calls InspectCpr without checking its result at all, and CheckInfo fails on anything but Done, so callers really differ there. A test-only header would keep the duplication out of the tests but would still give library users nothing. A small report class keeps InspectCpr's signature untouched and fits every existing call site.

For edge cases, the class behaves exactly as Collect did. If Summary is never called, for instance when the inspection stops early, Kept() returns a default-constructed CprSummary, just as summary_ was before. In CheckFix that matters, because the result is ignored and the family format is compared anyway. The behaviour does not change with the move, so I won't alter it here. Kept() returns a reference into the report, so the `const CprSummary& summary = report.Kept();` bindings stay valid only while the report object lives. Every caller keeps the report local and in scope for the whole check, so that holds. In the verdicts-alone test, `alone.Kept().image.sha1` still being empty depends only on what InspectCpr puts into the summary, not on the report.

What else changes: I delete both Collect classes and replace each `Collect report;` with `SummaryReport report;`. Every read of `report.summary_` becomes `report.Kept()`. That covers the parameterised reader-model tests, the cartridge-family tests, the Arnold over-read test, the bank-note test, ExpectCleanFix, and the fuzzer's CheckInfo and CheckFix. Any other file with its own copy of such a collector should probably be checked and moved over the same way.

Testing is mostly by the existing suites. They should pass unchanged, since the summary data they inspect is identical. A direct check that a SummaryReport passed to InspectCpr on a known file yields the expected family and verdicts through Kept() is already effectively what FamilyAndPages and LoadAsTheReadersDo do. So no new test is needed beyond confirming that everything compiles against the header and still passes.